Two mouse problems need fixing. First, clicking through the loading screen opens the menu, and the release of that same click then lands on the menu as a fresh click on whatever is under the pointer. A button's release should only reach the screen that received its press. Second, in windowed mode the picture is drawn lower and further right than where the game reads the pointer: a black strip shows at the top, and the game's cursor sits away from the real pointer. The drawing and the pointer should line up in a window, and full screen should look as it does today.

Today ControlaMouseTouch watches the left and right buttons through zgl::mouse_Down. On each edge it fills FEvent with PHX_MOUSE_PRESSED or PHX_MOUSE_RELEASED and the button index, 0 or 1, and calls PostEvent. Every edge goes to whatever screen is on top at that moment. When a press makes the screen change, as the loading screen's click does when it opens the menu, the release goes to the new top screen. That screen sees a release without any press it handled and treats it as a click on whatever lies under the pointer.

To fix this, I'll route all four cases through one helper, PostButton, which remembers for each button which top screen (FScreenManager->GetActive()) got the press. A release is posted only if the same screen is still on top, and the remembered screen is cleared either way. I could instead clear the pointer or swallow input inside the screen manager when screens change, but that spreads the fix into every transition. Pairing press and release at the single place where events are posted covers all transitions at once. Edge cases: FScreenManager may be null, so top becomes nullptr. A release with no recorded press compares nullptr to the current top. If there is a top screen, that release is dropped, which is what I want for a press the game never saw. The pointers are only compared, never dereferenced, so a screen freed in between does no harm. This needs a two-slot FPressScreen member and a declaration in the header.

The windowed problem comes from AjustaCamera. It sets Camera.X, Camera.Y and Off from ScreenWidth, ScreenHeight and the zoom, but leaves Camera.Center where the load callback put it, at the middle of the virtual screen. In a window the engine draws in the window's own pixels, so zooming about that centre moves the picture down and to the right of where the mouse mapping places the pointer. I'll add a windowed-only step that picks the centre about which the zoom keeps the window's corner showing virtual point (Camera.X + Off, 0). Then X is ScreenWidth·zoom/2, and Y is Camera.Y·zoom/(1−zoom). The Y term divides by 1−zoom, so I need to check whether zoom can be exactly 1 in a window. Full screen returns early and keeps its present behaviour.

Because windowed mode now overwrites Camera.Center, switching back to full screen has to restore the virtual middle. Otherwise the windowed centre would stay in effect. ChangeFullScreen will reset it to VirtualWidth/2, VirtualHeight/2 when AChange is set and GameSave.FullScreen holds, before calling AjustaCamera.

For tests, the driver can no longer hard-code the 1280×720, 1.01-zoom mapping. Its WindowX/WindowY should invert the game's real mapping (camera, Off, zoom, and the resolution correction when enabled). It should also offset by the window's placement on the desktop, and the desktop size should become a run option. The tests should pin down two things. Clicking through the loading screen must not trigger anything on the menu. In a window smaller than the desktop, a pointer placed at a virtual point must show the game's cursor and hit targets at that same point.